The in-place 乱码转正常 repair has unit tests on short lines, but nothing shows how it does on a whole novel. I want a benchmark on real prose with garbled paragraphs mixed in the way they show up in practice: whole paragraphs misread, a single clause misread inside a sound paragraph, and some passages of lost text. For each kind of damage it should report how many passages come back byte for byte. It should also report how many lost passages are listed and whether any sound line changes, and time the pass against a plain decoder.

The bench program currently builds material from the novel data and times the scrub pass against sed and the private-use map. The new FindGarbled / ApplyRepairs pair is not covered. Its unit rows each put one damaged line between two sound lines, which says nothing about speed on megabytes of text. It also does not show whether a long run of real paragraphs, with their dashes, quotes and ellipses, trips the detector into touching sound lines. I'll add one more function, called from main after the existing prints, with a size of 5u << 20 units.

To build the text I walk the paragraphs, prefixing each with two ideographic spaces like the test's kSound, until the unit count is reached. I count two extra units per paragraph for the CRLF. I keep three parallel vectors: the clean expectation, the damaged line and a kind code. Every paragraph with n % 29 == 3 gets 锟斤拷锟斤拷 spliced into its middle. Because lost text is only listed and never repaired, its clean expectation is the damaged line itself. That check comes first, so a paragraph that is also a multiple of seven counts as lossy. Otherwise every seventh paragraph cycles through six damages by (n / 7) % 6. These are UTF-8 read as GBK, UTF-8 read as Big5, GBK read as Big5, UTF-8 widened byte by byte to Latin-1, GBK widened to Latin-1, and one clause between the first two full-width commas misread UTF-8→GBK. Widening the bytes by hand gives the exact Latin-1 reading without relying on a decoder. The clause case needs two commas. When a paragraph lacks them I fall back to marking it sound, not inventing some other damage.

To check the result I join the damaged lines with CRLF, run FindGarbled and then ApplyRepairs under BestOf(3), and split the output with SplitLines. I compare line i with clean[i]. This relies on repairs never adding or removing a line break, which the header's "nothing outside a span changes" promises. If that breaks, the numbers will go badly wrong, which is itself a useful signal. Lossy listings are counted from spans whose kind is Lossy and whose line field points at a paragraph planted as lossy. Sound and lossy lines that differ from their expectation are summed into one "changed" count, and I want that count to read zero.

For a time reference I write the damaged text to a scratch file under /tmp and time iconv converting it to /dev/null. I encode it as GB18030 because the garbled text holds Latin-1 and rare Han characters that GBK could not carry, and GB18030 encodes them all. The comparison is lopsided, since iconv only decodes, and the label says "decoding alone" so nobody reads the ratio as like for like. The file is removed afterwards.

The scoring side needs a matching adjustment. Real prose is full of U+2010–U+2027 punctuation (dashes, curly quotes, the ellipsis), and Plausibility should count those as good. Otherwise a correctly repaired paragraph can score below its garbled form. The file needs Encoding.h, Lines.h and Convert.h. I should check that <fstream> and <cstdio> are already pulled in for the ofstream and std::remove.

This bench reports numbers and asserts nothing. The hard guarantees stay in the GarbledRows test: each damage restored in place, the sound neighbours untouched and the lossy count exact. The bench adds scale, and it catches regressions as a drop in the per-kind restored counts or a nonzero changed count.